The command-line renderer can only reach views whose edges fit in doubles, so zooms past roughly 1e-15 come out blocky or flat, and there is no way to save a spot and come back to it. Users want to give a centre and width as decimal digits (`--center`, `--width`), save them with `--save-location`, and reload them with `--location`, getting the same picture at any depth and on any thread count. Bad location files must be refused with one clear line and exit code 2. Ctrl-C must still stop promptly during the long preliminary work a deep picture needs.

The end-to-end suite runs the real binary. One of its interrupt tests, AnInterruptStopsPromptlyAndLeavesNothing, covers one kind of long job: a large, high-detail square where the time goes into the rows. It starts the renderer with `--detail 5000` on an 8192x8192 view with two threads, waits 700 ms, sends SIGINT and checks that the process stops quickly and leaves nothing behind. Deep locations add a second long phase. Before any row is drawn, a reference orbit is computed at full precision, and an interrupt that arrives during that phase has to be handled just as well.

Rather than copying the interrupt body, I am turning it into a parameterised suite, RenderInterrupt. Each case carries a name and its arguments, and the output path is appended inside the test. The existing "rows" arguments stay exactly as they are. The "reference" case uses `--center -0.1,0.1 --width 1e-300 --detail 8000000`. That centre is inside the main cardioid, so the orbit never escapes and runs the full eight million steps, far longer than the 700 ms wait. Naming the instances after the case makes a failure show which phase broke. The comment "well into the rows" becomes "well into the work", since it now covers both phases.

For parse failures I want one test that writes several broken location files and feeds each one to `--location`. The cases are an empty file, letters in the centre, a zero width, a negative width, and a centre with ten thousand digits. Each must exit with status 2, and its message must contain the words that explain the problem ("empty", "not a decimal", "above 0", "characters"). The whole message must be a single line, meaning its only newline is the last character. I also run a ten-thousand-digit `--center` given directly on the command line. The parser tests show that a prefix of such a value is echoed, so here I only require the whole message to stay under 300 bytes rather than repeating the number. Afterwards the directory must hold exactly as many entries as before, so a refusal writes no file at all.

For the success path I render at centre 0,1, width 1e-45, detail 1500, size 120x60 into a PGM, with `--save-location`. That depth is far beyond what doubles can represent. 0,1 is a preperiodic point, so there is still structure to see at that width. The saved file must match its exact text, field by field: header line, type, detail, centre, width and pivot. This locks down the format users will keep.

I then render again from that file at the same size with three threads. The pixels, read through pnmPixels, must match the first image byte for byte and be 7200 bytes long. The picture must also contain more than one value, so two identical blank images cannot pass.

These tests depend on the option parser accepting `--center`, `--width`, `--location` and `--save-location`, and on the deep engine and reference code that the unit tests in other files exercise. Exit code 2 and single-line error messages are probably already the convention for refusals, but that still needs a check against the renderer's main function.